Words that contain a soft hyphen (U+00AD) are counted wrongly. Text copied from typeset sources often carries invisible soft hyphens inside words, as in "пере\u00ADнос". Today the tokenizer breaks the word there, so one word becomes two fragments and the counts and frequencies are off. A soft hyphen between the letters of a word should join them, and the word should be counted and matched without it. A soft hyphen at a word's edge or standing alone belongs to no word. If the run's options make the soft hyphen a word character or a delimiter, those options still decide.

In `scan`, once a word starts, the inner loop decodes each next code point and asks `chars_.of` for its class. It keeps going on `Word` (counting letters) and on `Mark`. Anything else rewinds `p` to `before` and ends the word. With the default options the soft hyphen is classed as a separator, so "пере\u00ADнос" ends after "пере", and "нос" is then scanned as a separate word. `lastWordEnd`, which finds a cut point near the end of fed text, also treats a trailing soft hyphen as a fine place to cut. If a buffer ends just after the hyphen, the carried remainder may split the word too.

The fix has to respect the options. If the run reclassifies U+00AD as a word character or delimiter, that choice wins. So I only treat it specially when it is the soft hyphen and its class is still `Separator`. A small predicate shared next to `WordChars` expresses this, along with a named constant for the code point. The markup item matcher and the `foldedWords` helper should use the same constant so all the readers agree.

Inside the word loop, a soft hyphen counts as joining only if a letter or mark follows it. Several hyphens in a row may come first. I'll add a helper, `continuesWord`, that skips soft hyphens and reports whether a `Word` or `Mark` comes next. If it does not, the hyphen sits at the word's edge: the loop rewinds as before and the hyphen falls outside the word. A leading soft hyphen never starts a word, because the word start logic is unchanged. The hyphen does not add to `letters`, so the letter count stays right.

The raw span passed to `word` still contains the hyphens, because the byte range and the `begin` offset must match the source. So I pass a `softHyphens` flag, and `word` rebuilds the text without U+00AD into a reusable member buffer, `unhyphenated_`, before case folding. Most words have no soft hyphen, so the flag keeps the fast path free of copying. `end` is computed from the original raw size before stripping, which keeps the item's place tied to the source bytes.

In `lastWordEnd`, a final character that is a joining soft hyphen must not be a cut point, just like a letter. Whether the hyphen joins depends on what comes next, and that is not known yet. Stepping back further is the cautious choice.

Tests should cover these cases:
- "пере\u00ADнос" counts as one word "перенос", with its offsets spanning the original bytes.
- Several soft hyphens in a row still join.
- A trailing soft hyphen ("слово\u00AD ") gives "слово" alone, and a lone or leading one makes no word.
- A word split by a buffer boundary right after the hyphen is still counted once.
- A run whose options make U+00AD a word character or delimiter behaves as configured.
- Case folding works on the stripped text.
- The item matcher finds "перенос" in hyphenated text.